When one user logs out and another logs in, the running line of overspeeding plates still shows the first user's vehicles. That can leak plates the second user is not allowed to see. Logout should empty the line and tell the UI that it is now blank.

AlarmProcessor keeps m_overspeedPlates, holding at most kMaxOverspeedPlates (50) plates, oldest first. runningLineText() joins them with commas. The header comment says the list is kept across logins, and nothing in the class can empty it. After "切换用户" the viewer would inherit the admin's plates, even ones outside the viewer's vehicle set. I want a clear() that logout calls, alongside the other per-user resets. The map panel gets a clearAll() for the same purpose, and the log, driver panel and pictures are also emptied.

clear() has to emit runningLineChanged exactly once, carrying an empty text, so the display actually blanks. I should check whether it should also emit when the list is already empty. The logout test pins exactly one emission because the list was filled beforehand. I also need to update the header comment to say the list is emptied at logout. The logout path itself probably needs the call wired in, so I should look at it. The test should confirm overspeedPlates() is empty after logout and that the single signal argument is an empty string.